readerlink's main file has grown hard to extend. Option parsing, number parsing and command dispatch all sit inside main. Adding a command means editing several places, including the "list, send or run" text that is repeated in messages. A few gaps should also close. There is no way to decode an ATR given on the command line. Usage errors under --json print nothing machine-readable. A huge argument quoted in an error floods the terminal. A script that cannot be read gives no system reason. The output-failure check covers only list and help, not every command.

Right now main does everything itself. It calls a local Parse that walks argv, handles --param, --baud, --option, --parity, --trace, --json and --record, and checks that --param and --baud are not both given, nor --option and --parity. Then it compares words[0] against "list", "send" and "run" in a chain of ifs. The list of command names is written out by hand in two messages. ParseNumber, including its dotted-IPv4 branch through inet_pton, lives in this file too. Only list and --help check OutputWorks afterwards. send and run return RunSteps' result directly, without that check.

I want the parsing in its own unit, so here I call ParseArguments from options.h and use the Arguments it returns. That includes the new fields the session commands need: paramGiven, raw, stopOnError, version. Each command becomes a small function taking const Arguments&. A table kCommands maps names to those functions. CommandNames() builds "list, send, run or atr" from the table, so the usage messages can never go stale. I choose a table over extending the if-chain because adding atr would otherwise mean touching the chain and both messages. Dispatch wraps every command in AfterOutput. That runs the OutputWorks check for all of them, and skips it when the code is already kExitOutput, because a session reports that failure itself.

The new atr command joins its words with spaces, parses them as hex and refuses an empty result. It then calls DecodeAtr and LookUpAtr and prints either text lines or one JSON object. It exits 0 for a valid ATR and kExitCardStatus when the decoding finds problems. I take the hex helpers, AtrLines and AtrJsonMembers from atr.h. I still need to check that their signatures match how I use them.

Session commands now go through PrepareSession, which takes the typed name through CheckName. That fills in the canonical name and transport, takes the port from "ipHOST:PORT", and defaults serial readers to kDefaultBaud when no param was given. It also rejects --timeout for transports where TimeoutRefusal returns a reason. RunSteps gains a stopOnError argument and passes the step's cold flag on to Session::Reset. The usage text documents warm and cold resets, -v, --no-get-response and the atr command. The --version path prints READERLINK_VERSION, which the build has to define.

For script reading I replace the iostream path with open and read. ReadAll loops on EINTR and reports strerror, so a message reads "cannot read FILE: No such file or directory" instead of a bare "cannot read". A directory is refused up front with EISDIR, because reading one may quietly return nothing. O_CLOEXEC keeps the descriptor out of any child processes.

Usage errors need a JSON twin. Parsing itself can fail, so whether --json was asked for has to be known before ParseArguments runs. WantsJson scans argv first and sets a global flag. Usage then also prints {"type":"usage","exit":…,"error":…} on stdout. Quoted cuts an argument longer than 40 characters to its first 32 and adds the total length. I should confirm the UTF-8 ellipsis is fine on the terminals we use.

Tests should pin down a few things. The unknown-command message should list all four names. atr with no bytes, or with odd hex, should exit with the usage code, and a malformed ATR should exit 1. --json usage errors should print a JSON line with the exit code. `run` on a missing file or a directory should include the system reason. A closed stdout should give exit 5 for every command. A long bad APDU should be shown cut with its length.